A plane that draws without a layer keeps the editor busy forever after any repaint. It is drawn, but the graphics' frame step still reports work to do on every later frame, so an idle editor never settles and keeps redrawing. A repainted plane should ask for exactly one frame, whether it draws through a layer or not. Hiding it should clear its area once. A repaint requested while it is hidden should wait and take effect when it is shown again. The aim is to stop needless redraws and CPU use in a still editor.

In Plane::Draw, a layered plane goes through Control->Layers.StartLayer. That path probably settles the layer's redraw request as part of drawing into the layer. When the plane does not take the layered path, it draws its content directly, and nothing resets Control->Layers.RedrawPending. A RePaint sets that flag, so after the direct draw it stays set and OnFrame keeps returning true. The plane's own draw count looks right, but the editor is never still.

The fix belongs in the branch that does not use the layer. There the plane is drawn afresh, so I clear RedrawPending before the draw callbacks run. The order matters. If a callback asks for another redraw during this draw, that request must survive and earn one more frame. Clearing the flag after the callbacks would silently drop it. I considered clearing it in RePaint's consumer or in OnFrame, but only the draw itself knows the content is now up to date. Keeping the reset next to the layered path's StartLayer keeps both paths symmetric.

The test counts frames until OnFrame returns false, with a cap of 10 so a regression shows as 10 and not as a hang. It has to pin down several cases:
- An unlayered plane gets exactly one frame per RePaint, and the own-draw counter reaches 2 after the attach and one repaint.
- A layered plane also gets one frame.
- Hiding costs one frame to clear the area.
- A RePaint while hidden asks for at most one frame.
- Showing the plane again produces exactly one frame.

The hidden cases guard against my change accidentally making a hidden plane draw, or lose its pending redraw.

Separately, Hub now owns LayoutMan (and Master, TextEntry, Tips) through std::unique_ptr instead of raw pointers to objects owned elsewhere. Plane::ConstructAndRegister reads hub->LayoutMan.get(). The headless and copy tests in this file built a local LayoutManager and pointed the hub at it. They need to create it with std::make_unique and keep a reference named layouts, so the rest of each test stays unchanged.